Starting gate objects float in the air. The code treats each gate's height as a height above the ground, the way it does for statues. A gate's height is really where it stands in the world, and the bikes start from it. So on raised ground the gate models sit that far above the terrain instead of standing on it. The gates should rest on the ground.

Today place_starting_gate_objects offsets each gate 3 units ahead along its heading and passes g.position.y straight into make_statue as the y of `at`. For statues that y is probably read as a height above the terrain, because make_statue adds the ground under the point. A starting gate's y is different: it is an absolute world height, since bikes are placed from it. On ground well above zero the object ends up doubled in height. I don't want to change make_statue, because other statues rely on it. Instead I subtract height_at(terrain, at.x, at.z) at the shifted point, so the statue logic puts the object back at g.position.y. When terrain.heights is empty there is nothing to sample, so I keep the raw y.

A test should load a track whose gate ground is above 1 and check that each gate object's y stays close to its gate's y. That check only pins the offset down on raised ground. I'd also like a dataset-wide check that gate objects and start places sit close to the terrain, plus a rendered shot of the gate row for eyeballing.